The sample game should show one more line of text before the sea branch's line, while keeping its single choice and the guide (案内人) as the first speaker. The click-through test of the sample game must match the longer script and still confirm that the sea branch is taken.

Today TheSampleGameIsClickedThroughToItsEnd clicks the sample game through to its end. It expects exactly 4 lines and 4 collected texts, and it expects texts[2] to be the sea branch's line (波の音が遠くから聞こえる。). The sample script probably gains one more text line placed before that sea line. That makes the counted lines 5 and moves the sea text to index 3. I raise both counts to 5 and check texts[3].

I keep the choice count at 1 and keep names.front() as the guide. The extra line must not add a choice or change who speaks first, and those checks should still catch that if it happens. I could search texts for the sea line instead of using a fixed index. But a fixed index also pins how many lines come before the branch and in what order. If the new line ended up after the sea text, the index check would fail, and that is the signal I want.